Opening the Transactions section with a very large ledger (around 100k transactions) is slow, because the page is built from scratch every time the section is chosen and the ledger has to be laid out again. The page should stay alive between visits but still look freshly opened each time: no editor, quick-add or statement-import sheet left open, all filters neutral, nothing selected, the list scrolled to the top, and any pending drill-down applied. The undo banner can stay. While rows are still being worked out, the page should show a busy state instead of a wrong net or a false "empty" hint.

Today `TransactionsPage` is built anew on every visit. `buildRows` puts a `QStackedWidget` together by hand, with an `EmptyHint` page and a configured `LedgerListView` page. `refreshSummary` sets the net and switches the stack by `filteredCount`, choosing between the empty-ledger text and the no-match text. The page also owns a `LedgerVocabulary` plus a revision counter. `refreshPickers(bool)` either follows the store's last change or resets the vocabulary from every transaction, and `refreshFromStore` calls it on every document change.

Rebuilding is the cost. At 100k transactions, laying out the ledger on each visit is what makes the section slow. So I will build the page once, mark it a `KeptPage` and give it a `startAfresh` override. The shell probably calls that when the section is chosen again, and I still need to check that the shell does this instead of constructing a new page. Caching only the model elsewhere and rebuilding the widgets would still pay the layout cost, so keeping the whole page is the simpler route.

`startAfresh` has to reproduce what a new page would look like. It rejects any open editor, quick-add sheet or statement import; their `OpenOnce` holders give me the current dialog or null. It clears `LedgerSelection` and also the view's current index, so no focus rectangle is left behind. It resets the filter to a default `LedgerFilter`, scrolls to the top, and only then calls `applyDrilldown`, so a drill-down requested on the way in is applied on top of the neutral filters and not wiped by them. The undo banner belongs to the store and stays as it is.

The row area moves into its own `LedgerListArea`, which holds the list together with its empty and busy states. The page keeps the `m_list` pointer for the context menu and its key handling. The vocabulary moves out of the page and comes from `m_model->vocabulary()`. That removes the page-side revision tracking, and the pickers are refreshed when the model emits `rebuilt`, not on every store change, so they match the categories and tags the rows actually use. The model probably works its rows out over time. While it has none, `refreshSummary` keeps the last net instead of overwriting it, and hands `m_rows->refresh` whether the store has no transactions at all so the area can pick the right hint.

A kept page also means selections get restored into a long list more often. `LedgerSelection::showInList` currently adds one selection range per selected row. I will merge consecutive selected rows into a single range, so selecting a whole day costs one range instead of one per row. The loop runs one step past the last row so that a run ending at the bottom gets closed.

Tests should check several things. After `startAfresh`, open sheets are closed, the selection and current index are empty, the filter equals the default, and the list is at the top. A drill-down pending before `startAfresh` is still applied afterwards. The pickers list what the rebuilt model reports. The net is unchanged while the model has no rows, and the empty hint distinguishes an empty ledger from no matches. For `showInList`, a contiguous block of selected rows produces one range, a block that reaches the last row is included, and separate blocks produce separate ranges.